The way a table entry becomes a table-file line ("8140=text", "/FF=<END>", "$C9=<p>,1", "/<END>") lives only inside the writer's fresh-line code. Other code that needs the same line text has to copy it. I want one shared rendering so every place formats entries identically.

Today TblWriter::freshLine builds the line inline. It takes a marker from kMarkers by kind, then hexKey of the key. If the key is empty, the text is appended untouched. Otherwise, unless the entry is a bare EndToken or LineBreak with empty text, it appends "=" plus whatever textForFile returns. I want a free function in the namespace next to escapeLineBreaks that produces the UTF-8 row without a line end. It writes the marker, the key as two uppercase hex digits per byte, and the text through escapeLineBreaks. For Linked entries it appends "," and the params count. Bare end tokens and line breaks get no "=". An empty key gets its escaped text directly after the marker. Keeping it as a plain function means it has no dependency on writer state.

freshLine then still calls textForFile, but only as a check that returns nullopt when it fails. When oneByteLines_ is set, Letter entries get the hexKey + "=" + text form, and everything else encodes entryRow. I should confirm the uppercase digits match what hexKey emits. Tests should pin each sample row in the header comment, an embedded line break becoming "\n", and a Linked entry with params.